Decoding JPEGs, and covers in particular, is slower than it needs to be. Every decode allocates fresh memory for its pixels, and writing to never-touched pages costs a noticeable share of the decode time, even when an image of the same size was freed moments earlier. Whether libjpeg-turbo writes the rows through the caches or around them is left to where malloc happens to place the buffer. Small and medium images should decode faster, and large ones no slower. The pixels must still match what Qt's own reader produces, and oversized files must still be refused.

Today `decodeInto` creates its output with a plain `QImage(width, height, format)` once `jpeg_start_decompress` has run. The buffer comes from malloc, so its address is chance. libjpeg-turbo's colour conversion uses streaming stores for a row that starts on a 32-byte boundary (16 without AVX2) and ordinary stores otherwise. For an image that fits in the caches, streaming stores push the pixels out to memory, and whatever draws or stores the image next has to fetch them back. For a very large image, streaming is the better choice. Large blocks are also returned to the system as soon as they are freed, so each new decode faults in fresh pages one 4 KB page at a time. For a 1 MP cover that fault cost is a large part of the decode itself.

I want to place the rows myself. I will allocate the buffer with malloc, adding 32 bytes of slack plus an offset. I round the address up to 32 bytes. For outputs of at most 6 MB I then add an 8-byte offset: that is a multiple of 4, which keeps QImage's row alignment, and not a multiple of 16, so the rows take the cached path. Larger outputs stay on the 32-byte boundary. The image wraps this memory through QImage's external-buffer constructor, with a cleanup function that gets an `OutputBlock` holding the real malloc pointer and size. I round `bytesPerLine` up to 4 by hand. Grey rows with odd widths, such as 333 or 1, are the reason this padding matters.

For the page faults, the cleanup function does not free the block. It hands the block to a process-wide pool. The next decode asks the pool for a block of exactly the same total size. Exact matching keeps the logic simple, and it fits the common case of many covers of one size, or a cache at its limit dropping the oldest image as a new one arrives. The pool holds at most 16 MB in total, and anything that would exceed that is freed at once. Each block lives about two seconds: a trim is scheduled with `DispatchQueue::global()->asyncAfter`, it frees the expired blocks, and it reschedules itself while any remain. A flag ensures only one trim is pending at a time. All state sits behind a mutex, because images are freed on any thread. The pool is deliberately never destroyed, since images may still be released while static objects are torn down.

There are several edge cases. If QImage refuses the buffer, I must hand the block back myself, or it leaks. If malloc fails, I return a null image so the existing `tooLarge` path still applies. Because the allocation no longer goes through QImage's own sizing, I also want an explicit bound before any decoding work. The existing pixel-count check will also reject a frame when four bytes per pixel of the full image would exceed `limits.maxTotalBytes`. This check uses the full source size, not the scaled output, which errs on the strict side.

Nothing else should need to change for the decoder's callers, because they still receive an ordinary QImage. Copies of the image share the buffer through Qt's reference counting, and the buffer goes back to the pool only when the last copy drops. That behaviour is worth confirming, not assuming.

The test should compare decoded pixels with `QImage::fromData` output for colour and grey, for odd widths, for a 1×1 image, and for an image above the 6 MB cut (1400×1200 RGB32). Each file should be decoded once and dropped first, so the second decode can take recycled memory. The test should also check that a copy keeps correct pixels after the original is gone, even when a later decode of the same size could have reused that memory.